Two functions in the tickbars extension fail at runtime on ordinary input. The pandas event-bars helper breaks when building its column list from the metadata frame's columns, and get_id_mapping breaks when reading a dict's keys. Both should accept normal DataFrames and dicts and return the same results as the pure-Python versions.

In event_bars_by_pandas, the code wraps metadata.attr("columns") as an nb::list and then appends "datetime" and the bar columns to it. get_id_mapping wraps dict_sec_pcs.attr("keys")() the same way. As I read it, nb::list constructed from an arbitrary object only rewraps it and does not run Python's list() conversion. So the handle still points at a pandas Index or a dict_keys view. List operations on it, such as cols.append, then fail, and lst_custom is not a real list when it is returned or used later.

My fix is to call the Python builtin list on each object first, which produces a new list, and then borrow the result as nb::list. This copy also means the appends in event_bars_by_pandas can never touch the metadata's own column index. I also need to check the rest of the file for other nb::list(...) conversions of non-list objects. A test should check that event_bars_by_pandas returns the metadata columns, then datetime, then the bar columns. It should also check that get_id_mapping returns keys in dict order.